The settings file can set how far a source may shrink before the alarm sounds. It cannot say how many days back the alarm should look for the reference figures. A slow fall spread over several runs can slip past, so users need a way to set that span of days.

The config parser reads key/value lines and dispatches on the key. alarm settings like alerte_baisse go through ParsePercent, then into watch_, and a bad value gets a French error message citing the line number. The recall logic elsewhere now takes a window in days, and the auto run passes watch.windowDays, so the parser has to fill that field. I add an alerte_fenetre key, parsed by a small ParseDays helper: one to three ASCII digits, nothing else, no larger than 365. Limiting it to three digits before the loop rules out overflow. No sign, no spaces and no empty value are accepted. I'm not reusing std::stoi or similar because ParsePercent already rejects anything loose, and I want the same strictness.

Zero is allowed. I'll probably need to check what Recall does with a zero-day window, and what default windowDays has when the key is absent. Tests should cover 0, 365, 366, "", "1000", "-1", "7j", and the error text.